The data file's writer and reader trust whatever stands at the file's name. Writing follows a symbolic link and empties the file it points to, empties a file shared through a hard link, or blocks on a FIFO. Reading does the same and can hang or pull from a device. A record that lacks its line end, perhaps because a write was interrupted, is read as whole, so a value cut short can be restored. No record has a size limit either. The writer should always create a fresh regular file that only its owner can read and write. The reader should read only regular files and should name cut-short or over-long records instead of applying them.

Today `DataFileWriter::Open` calls `std::fopen(path, "w")`, which opens whatever the name resolves to. Each `Write` builds a record in `record_` and hands it to `fwrite`, and a single `failed_` flag is what `Close` reports. The reader's `Open` only says yes or no. The current form test even expects an unterminated last record, such as `"unterminated,f\ng"` or `last,record,without,line,end`, to come back as an ordinary record with no sign that anything is wrong.

That behaviour has two causes. First, `fopen` with "w" follows a link and truncates its target. Through a hard link, emptying the file also changes the user's other name for it. A FIFO makes the open wait. Second, the reader has no idea of a record being incomplete or unbounded. A file cut mid-write ends in a record that looks fine but holds half a value. A file that never ends a record grows the reader's memory without limit.

On the writer side I won't check with `lstat` and then open, because the name could change between the two calls. Instead I unlink the name itself, which removes a link but not its target, and tolerate ENOENT. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and record the resulting identity. On the reader side, `Open` returns an `Opened` value of `Yes`, `No` or `NotRegular`. Each record carries a state of `Whole`, `Cut` or `TooLong`, plus `WholeFieldCount`. The limit, `maxRecordBytes`, is a single constant at 8 MiB, shared by both sides so that the writer never produces anything the reader would refuse.

Dropping stdio also lets the writer know exactly which records reached the file. It keeps its own buffer together with the end offset of each record, and flushes in blocks. If a write falls short, it truncates the file back to the last whole record and writes nothing further, because a later block getting through would leave a gap that no reader could see. Each record that may be missing goes to an optional `LostRecords` callback, with its text and a `Loss` reason. A record over the limit is refused immediately as `TooLong`, and writing continues with the next one. The test should pin that `Close` returns false after such a refusal.

The edge cases need to be read exactly. An empty line is still a whole, empty record, and an empty file yields no records. `"a,\"b\""` with no line end is cut after 1 whole field. `"a,b,"` yields `a`, `b` and an empty third field, cut after 2. `"a,b\r"` keeps `b\r` and is cut after 1, since a lone carriage return is not a line end. A record of exactly `maxRecordBytes` is written and read back. One byte more is refused, and the callback reports size `maxRecordBytes + 1`.

The importer must then skip cut and too-long records and name them in its report. Its own tests cover this, but the wording is worth checking. In this file, `ReadAll` appends a marker such as `<cut after N>` so that states are visible in comparisons. The safety test places each of these at the name in turn: a symbolic link, a hard link, a dangling link, a FIFO, and links to `/dev/zero` and `/dev/full`. For each it checks the reader's answer, where only the hard link reads as `Yes`. After writing, it checks that `lstat` shows a regular file with mode 0600 and one link. It also checks that the identity matches, that the victim's text is untouched, and that no dangling target was created.